A layer whose picture was drawn by its owner or the scenario, with no file behind it, can come back wrongly keyed after a display restore that cannot put its old pixels back. It is keyed from the top-left corner even when the owner chose another corner. It should be keyed from the corner the owner chose, as pictures read again from their file already are, so transparency stays correct.

`CLayer::RestoreMain` has two paths after the first branch. A named layer reads its picture again, runs `PreparePlane` for `kPictureKindAm`, and then keys from `m_nKeyCorner` when it is 0 or more. A nameless layer tries `m_Released.main.PutBack`. When that fails and `m_bColorKey == 1`, the blank surface is keyed with `SetColorKeyFromCorner(0)`. That hard-coded corner is the bug: it ignores the corner the owner recorded. I want the named path and the nameless-blank path to share one keying step based on `m_nKeyCorner`. The paths that already carry their key return early: the first branch, where the key came back with the pixels, and a successful `PutBack`, which sets the key value itself when the content was keyed. That is simpler than copying the corner logic into a third branch.

The condition changes from `m_bColorKey == 1` to `m_nKeyCorner >= 0`. I still need to check that every place setting `m_bColorKey` to 1 also sets `m_nKeyCorner`. Otherwise such a layer would lose its key on this path. A test should release a nameless layer keyed from a non-zero corner, drop its kept pixels, restore it, and check that the key matches that corner. It should also check that a successful `PutBack` keeps its converted key and is not re-keyed, and that named layers behave as before.